After an incoming 0.6 link closes, the servent can go on treating its slot as a 0.6 link when it checks the incoming 0.6 limit. This happens when that slot stays free and sits below the highest slot still in use. A later 0.6 greeting can then be refused as over the limit even though no 0.6 link is up. The limit should count only the 0.6 links that are up or already answered at that moment. Otherwise a servent with a small limit can lock itself out of new 0.6 peers after ordinary disconnects.

The incoming 0.6 limit is checked when a 0.6 greeting arrives. The greeting asks the link layer whether the incoming 0.6 side is full. The answer comes from walking the connection slots and counting the ones that are 0.6. Slot state is moving from a `v06` pointer to a `version` field plus a per-slot greeting object. My suspicion is that a removed slot keeps its version or greeting state. If the count walks every slot up to the highest one in use, a hole left by a closed 0.6 link still counts. When the freed slot is the last one in use, the table probably shrinks past it and the stale data never shows, which is why this has gone unnoticed.

I would rather have the count look only at live links than just patch the walk. A slot counts if it is handshaken as 0.6, or if it is a 0.6 greeting that has already been answered. Freeing a slot should also clear what it carried, so the next occupant does not inherit a stale version. It would be simpler to keep a running counter bumped on accept and dropped on close. But that risks drift on every path that closes a link: Bye, error, or a socket the peer drops. Deriving the count from the slots keeps one source of truth.

The test has to build that exact layout with the limit set to 1. It puts a 0.4 link in slot 1, a fully handshaken 0.6 link in slot 2 (wait until `is06` holds), and another 0.4 link in slot 3. It then closes the 0.6 link, then the 0.4 link below it, so slot 2 is left free under slot 3. A new peer should land in slot 1. Its 0.6 greeting must get the "GNUTELLA/0.6 200 OK" answer rather than a refusal. The existing test that turns away one greeting too many stays as the check that the limit still bites.